When an autosave cannot write a working file, the user is not told. The changed text is also treated as saved, so it is never tried again. A failed autosave should name the file in the window caption. It should not pop up a message that gets in the way of typing, and it should not announce the same failure over and over. The note should clear once a later save succeeds, so that unsaved text is neither lost nor hidden.

Today SaveWorkingFilesNow calls storage::SaveWorkingFiles and then clears every bit of which from m_changed, whether or not the write succeeded. A file that failed therefore drops out of the change set and is not retried on the next autosave. The SaveReport it gets back has written and a list of failures with reasons, but no mask of which files failed. I add a failed mask that SaveOne sets in both catch branches. That lets me keep the failed files in m_changed, so the next save tries them again. I put the notice in the caption instead of raising a message box. An autosave runs while the user types, and a dialog on every timer tick would be intrusive and repetitive. A new ShowUnsaved takes the mask of unsaved files, returns early if it matches m_unsaved, and otherwise rewrites the title. The title lists the WorkingFileNames that are still unsaved, or reverts to the plain title. It is fed the previous unsaved set, minus the files just attempted, plus those that failed. A save of a different file then leaves another file's note alone, and two failures in a row change nothing.

The test makes Text.txt impossible to write by replacing it with a directory. It types twice with a save after each. It checks that the caption names Text.txt, that windowTitleChanged fired exactly once, and that no message was queued. Then it removes the directory, edits only Memo2, and saves. Text.txt must now be written even though Memo1 was not touched since, which proves it stayed marked changed. Its content must carry both typed characters. The caption must revert, with a second title change. The exit path, which reports failures on standard error, keeps using the returned failures, and probably needs a look to confirm it is unaffected.